A fit with held-out rows always stops 20 epochs after its lowest held-out error, and any drop in that error counts as an improvement, however small. Users cannot change either. On noisy data, tiny drops keep resetting the count and fits run on for little gain. Fits should take a patience and a tolerance: stop that many epochs after the last network kept, and keep a new one only when it beats the kept one by more than the tolerance. Saved models should record both so a resumed fit goes on the same way. Older model files must still load and resume as they were fitted.

Today the training loop keeps an epoch's network whenever its held-out error is strictly below the best so far. It breaks once `epoch - bestEpoch` reaches the constant `kPatience`, which is 20. The same constant decides whether the model stores the last network and random state for resuming (`sinceBest` above 0 and below `kPatience`). Because the constant is global and the comparison is strict, a fit cannot be told to give up sooner or to ignore negligible gains. The Python binding exposes it only as a fixed `PATIENCE`.

I want `patience` and `tolerance` to live in `FitOptions`, with defaults of 20 and 0.0001. An epoch is kept when its held-out error is below the kept one's by more than the tolerance, so the test becomes `validationError < bestError - tolerance`. The stop and the resume-state checks read `model.options.patience` in place of `kPatience`, and the constant goes away. Putting both values in the options, rather than passing them to `Resume`, means they are saved with the model. A resumed fit then stops exactly where the uninterrupted one would have, which is the property the resume tests already demand. The Python side gets `patience` and `tolerance` arguments on `fit`, read-only properties on the model, and `DEFAULT_PATIENCE` and `DEFAULT_TOLERANCE` in place of `PATIENCE`.

The model file gains two lines after `validation`. Patience goes on line 12 and tolerance on line 13, so `trained` moves from line 12 to 14. The model's own lines grow from 14 to 16, and the network header moves from line 15 to 17, so errors inside the network are now reported two lines later. The loader has to validate the new lines. Patience is a whole number from 1 to 1000000000. Tolerance is refused outside [0, 1) with "the tolerance must be from 0 to below 1". `CheckOptions` gets the same bounds so a fit refuses them too. Alongside this the default rate moves from 0.3 to 0.5, so the tampered-model message about a mismatched rate now quotes 0.5.

Backward compatibility is the edge case I care about most. A file written before these lines existed must not pick up today's defaults, because its fit stopped 20 epochs after any strictly lower error. When the lines are missing, the loader has to fill in patience 20 and tolerance 0. A test should fit with patience 5 and tolerance 0.25, strip both lines from the saved text, and check the loaded options read 20 and 0.0.

The held-out resume test should run under two settings: the old behaviour (20, 0.0) and a shorter, tolerant one (7, 0.002). In each, the fit must end exactly `patience` epochs after the kept one. The kept network must also be the one the tolerance rule picks: every other reported epoch except the last must have an error no lower than the kept error minus the tolerance. Stopping at the first epoch, around the kept one, and just before the end, then resuming through the saved model, must still match the uninterrupted fit bit for bit. The tampered-model test gains cases for `patience 0` and `tolerance 1`, with the shifted line numbers.

Other callers of `kPatience` probably exist, such as a command-line front end or documentation. They still need a look, since removing the constant breaks them at compile time. The comment in fit.h should describe the new rule, and the `Model` comment should refer to `options.patience`.